Each window's controls are described in two separate tables. One holds the language captions, keyed by window. The other is a single flat table of accessible descriptions, keyed only by object name. A control's captions and description should be declared together, once per window, so the language switch and accessibility read the same source and names cannot clash across windows.

Today applyWindowTexts takes a TextWindow and walks windowCaptions(which), using captionText to pick the language and a local setCaption to set the text on an action, menu, label, button or group box. setAccessibleNames gets only the window widget and a language code. It looks up kDescriptions by bare object name, which works only because the uncaptioned names happen not to repeat across windows. So a window's controls are declared in two places, and nothing ties a description to its window.

I'm moving both to a per-window control declaration in core/shell/controls.h. applyWindowTexts will take a GameWindow, skip controls whose caption is not given, and pass `which` on to setAccessibleNames so the description lookup is scoped to the window. TextWindow, Caption, windowCaptions and captionText leave texts.h. All callers need updating: ApplyLanguageTexts and anything else that calls setAccessibleNames or accessibleDescription. Tests should check two things. Captions should still switch per window, and an unknown language code should change nothing. A description should resolve only within its own window, and a control with no description should fall back to its object name as before.